Each time a window closes over the timesheet, the sheet jumps back to today and resets the day-off box. A clerk correcting past days, or a foreman entering yesterday's records, is pulled off their chosen day after every record. The sheet should keep the day the user picked. It should still show today at start, and again when the calendar day has moved on while it showed the old today.

Right now FormActivate always sets DateT to today() behind a QSignalBlocker. It resets CBox1 to today's weekend state whenever the shown date differed from today, or when today is a weekend. So any activation, including the one after the shift record editor closes, throws away the day the user chose. I can't just drop the reset. The sheet still has to show today on first activation, and a sheet left open overnight on yesterday-as-today must roll forward. Otherwise the next weekday record would be priced with Sunday's ticked box and paid double. So I'll remember the today() value at each activation, in a new member todayShown_ next to shownDay_ in the header. The sheet returns to today only when that member is unset, or when DateT still shows that remembered day and the calendar has since moved. When it stays on a chosen day, CBox1 is left exactly as the user set it, so a ticked holiday or an unticked working Saturday survives.

The test table needs rework. It should cover a chosen past day kept across activation, both with and without a calendar change. It should also cover the roll from Sunday to Monday with the box cleared, and from Saturday to Sunday with the box ticked. The editor test should now expect the record's own day after the editor closes.